Writing currency amounts into fixed-width numeric fields is too slow when exporting many records, and almost every amount is a simple positive value that fits. The common case should be faster, while the output and the failure messages for every amount stay exactly as they are today.

Today amountField always calls roundedParts and then builds the field from the parts it returns. For the usual case of a non-negative amount that fits, that is more work than needed. I plan to add an early path for raw() >= 0 when the total digit count is at most a small fixed bound. It works out the rounding divisor from Currency::kDecimals and decimalDigits, and rounds half up by comparing the remainder with unit minus the remainder, which avoids computing unit/2. It then fills a char buffer from the right with zero-padded digits. If any quotient is left over, the amount does not fit. In that case I fall through to the existing code, so overflow messages, negative amounts and very wide fields keep one source of truth.

This only holds if the output is byte-identical to the general path. I still need to confirm three things: that roundedParts rounds half up the same way, that the general path writes plain zero-padded digits with no separator, and that the earlier validation keeps decimalDigits within Currency::kDecimals. Tests should compare both paths on exact half-unit remainders, zero, values that exactly fill the field, values one digit too large, and fields at the length limit.